Several test fixtures (screenshot, settings panel, pause) each repeat the same setup by hand: creating the game folder layout and opening a display with a 1280 x 960 virtual screen. The copies drift and are tedious to keep in step. I want that setup shared so every fixture prepares folders and screen the same way.

Today the Screenshot fixture's SetUp makes "Files" and "Files/003", changes into "Files/003/", then calls PlatOpenDisplay(800, 600, 0, 60), PlatSetVirtualRes(1280, 960) and assigns VScrw and VScrh by hand. The Panel and Pause fixtures carry nearly the same lines with different window sizes, and Panel also creates "Files/Common". A shared test-support header suits this because the helpers return bool, so the fixtures can keep wrapping them in ASSERT_TRUE and a failure still stops SetUp. One helper makes the folders and enters the game folder; another opens the window at a given size over the fixed virtual screen and sets VScrw and VScrh.

Screenshot does not create "Files/Common" today. If the shared folder helper makes it, as Panel needs, that is harmless here. I still need to confirm that gameFolder = PlatCurrentDir() and the relative "../Debug.txt" path resolve the same once the folder helper runs. MyScrw and MyScrh stay in each fixture because they differ per test. No new tests are needed. The existing screenshot, panel and pause tests should pass unchanged, which shows the shared setup behaves like the old hand-written code.